Every call to rows() for a statement the connection keeps rebuilds the result's column names from SQLite, one conversion per column, even when the statement and its result shape have not changed. The names should be built once and reused on later calls. They must still match the table after another connection, or this one, adds or drops a column.

When the direct path finishes, rows() looks up the kept DirectStatement for the SQL. For each column it reads sqlite3_column_name16, turns it into a QString and strips the double quotes, so the names match the way Qt names them. Because this runs on every call, the names are always current, but the work repeats for a statement whose columns almost never change. I want to keep the names on the DirectStatement itself and rebuild them only when the statement could have a different shape. A plain "already filled" flag would leave the names stale after an ALTER TABLE. SQLite reprepares a kept statement when the schema changes, and SQLITE_STMTSTATUS_REPREPARE counts those repreparations. So I record that count next to the names and rebuild whenever it differs. I start it at -1 so the first call always fills the names. I pass 0 as the reset flag so the counter is never cleared.

The names are read after the statement has run, so any repreparation caused by a schema change has already been counted by then. The test should run "select * from Goods" and expect 3 columns. It should then add a column from another connection and expect the last name to be "Spec". Finally it should drop that column from this connection and expect 3 columns again.